Printing a document from its window does not consistently use the printer its main window provides. The route chart is printed on the frame's printer, but the listing goes to the process's printer. The chart's page count is worked out on the process's page, and after Printer Setup the chart's page size follows the process's printer too. When the frame has its own printer, a print run ends up split across devices, with the chart paginated for the wrong paper. Every part of the job should go to the frame's printer and be laid out for its page.

In FilePrintClick the listing is printed through TEvLister::PrintListing(n). That function fetches platform::Printer() itself. The chart is handed the frame's printer for Print, but its last page comes from Chart().Pages(), and Pages() calls GetPages(). GetPages() updates the page size from the process's printer, so the page range is counted on the wrong paper. PrintSetupClick has the same fault: it calls UpdatePageSize() with no target, so the chart's page model returns to the process's printer even though the frame's printer is the one just set up.

I want the printer passed in explicitly rather than read from a global somewhere further down. PrintListing gets a printer parameter. TGraph gets a GetPages overload that takes a printer, and Print then uses that overload so counting and printing share one path. I keep the parameterless GetPages and Pages, which still go to the process's printer, because other callers probably rely on them. PrintSetupClick passes FFrame.PrintTarget() to UpdatePageSize. While I'm in these functions, I also want to replace the hand-written TEnd guard structs in RunWriteCommand, OpenFile and PrintListing with a shared platform::TScopeExit from UpdateScope.h. Their behaviour must stay the same: FWriting is reset and UpdateReadingState is called, FOpening is reset, and the listing job is ended and FPrinter cleared.

The tests should give the frame its own narrow printer while the process's printer is huge. They should then check four things: the process's printer gets no jobs, every listing and route job lands on the frame's printer, the route job's page count equals GetPages on that printer, and after PrintSetupClick the chart's PageWidthMM is the frame's again. The listing tests should pass the printer explicitly and check that the process's printer stays untouched. A graph test should show that GetPages(printer) and Pages() each take their own page width.